Disabled text in static and check-box controls is always drawn in the system's grey text colour, whatever it sits on. On textured or dark skins, and on mid-grey backgrounds, that grey is hard or impossible to read. Disabled labels should stay readable on any backdrop, with a contrast of at least 3:1 against the colour mostly behind them. They should still look like the usual disabled grey wherever that grey already reads well enough.

Right now StaticControl::paintEvent sets its pen to sys_colour(SysColour::GrayText) when disabled. The check box only overrides the Active and Inactive text roles, so disabled check boxes fall back to whatever the palette holds. Neither knows what it sits on. I want the system colour module to gain two things. One is a WCAG-style contrast ratio built from relative luminance, using the sRGB linearisation and the 0.2126/0.7152/0.0722 weights. The other is a function that takes the backdrop and returns the disabled colour. That function starts from GrayText and blends in 32 steps toward black or white, whichever contrasts more with the background. It returns the first step that reaches 3.0. If no step gets there it returns the endpoint, and that endpoint is the better of black and white, which always clears 3:1.

I prefer this to simply picking black or white, because the usual grey survives unchanged wherever it already works. Step 0 is GrayText itself, so a light button face probably keeps it. The harder cases are a backdrop equal to GrayText and a mid-grey around 118, where the two ends barely differ.

Controls need to report what is behind them. ControlHost gets a virtual backdrop that defaults to control_background, or to ButtonFace when that is invalid. The Dialog path does the same through its proc. Textured hosts probably need their own override that returns the texture's average colour. The test should run every built-in texture average, plus white, black, GrayText, mid-grey and a dark red, and check for at least 3:1 each time.